The record (voice capture) button in the main window's links commands has no picture on some desktops. Where the icon theme lacks a record image, the button falls back to its caption alone, so in toolbars it looks different from its neighbours and is hard to spot. The button should always carry a recognisable picture at the usual toolbar and menu sizes (16, 24 and 32 pixels), whatever icon theme is installed.

Today CreateLinkCommands only wires up m_pVoiceCaptureBtn, alongside the hyperlink commands, and connects its triggered signal to m_pVoiceCaptureBtnClick. Whatever icon the action has comes from elsewhere, probably the form file, and on themes without a matching image it ends up blank. I want to set the icon in code at that same point. I'll try QIcon::fromTheme with "media-record" first, then fall back to "media-record-symbolic" and then "audio-input-microphone". I can't trust isNull alone, because a themed icon can be non-null yet produce nothing, so I also check that pixmap(16) is non-null. If that fails, I paint my own picture: a red filled circle with a dark red outline on a transparent background, drawn antialiased at 16, 24 and 32 pixels and added to the icon. That gives Qt a native size to pick at each common scale instead of scaling one bitmap.

I keep this in a small helper in the file's anonymous namespace rather than adding a resource file, so there's no new asset to ship and the drawn dot is only a last resort. Adding QIcon, QPainter and QPixmap includes is needed. A test should start the links window, find the action by its object name, and check that its icon gives a non-null pixmap at 16, 24 and 32. That way the check holds whether a theme icon or the drawn one is used.